The comments in this header no longer say what the script functions promise. Callers need the full contract documented here. For writeProcedureScript: the source is kept byte for byte under each procedure's own QUOTED_IDENTIFIER and ANSI_NULLS settings. A procedure with a line holding only GO is refused, and what replacing the file does with links, folders, devices and the engine's own database file is spelled out. The data transfer script takes schema-qualified table names. loadScript says how the script is decoded and that NUL characters are refused. loadScriptFile says that a folder fails.

The comment on writeProcedureScript says that each procedure's source is written as the server keeps it, in dependency order, inside a drop-and-create block, with temporary-file-and-rename replacement. It does not mention session settings. A procedure's source can depend on QUOTED_IDENTIFIER and ANSI_NULLS, so a reader of the script needs to know each block is emitted under that procedure's own settings. The batch planner is gaining a SessionOptions step for SET QUOTED_IDENTIFIER / SET ANSI_NULLS, which probably ties into this. There is also a failure case the comment must state. A procedure whose body has a line that holds only GO would split into separate batches when the script is loaded back, so it is refused and no file is written.

The replacement rules deserve a name callers can look up. I am pointing at ReplacingFile and listing its refusals: a symbolic link is followed, while a folder, a device or the engine's own database file is refused. The engine now reports a databaseFile, so that last check is probably what it exists for. I still need to confirm ReplacingFile behaves exactly this way before the comment promises it.

The data-script comment says "bare names". That is wrong now that the SQLite engine lists schema tables. It should say "Name" for dbo and "Schema.Name" otherwise, matching what listTables returns. The dbo rule follows from how listProcedures builds its names with displayName. The table side still needs a check against listTablesAndViews.

For loadScript I am documenting the reading rules: the script is read as sqltext::BatchReader reads it, UTF-8 or UTF-16 after a byte order mark. A NUL character or broken UTF-16 anywhere is refused before any batch runs, and I am giving the exact message text "Line N of the script holds a NUL character." loadScriptFile gains the note that a folder passed as the file is a read error naming the file. Tests should cover several things:
- the NUL message and its line number, with no batch executed;
- the GO-only-line refusal leaving no output file;
- the procedure script carrying each procedure's session options;
- data-script accepting "Schema.Name";
- loadScriptFile on a directory raising varnett::Error with the path.